Inline editing of a field crashes whenever a view leaves out one of the callbacks for submit, commit or cancel. Pressing Return or Enter, pressing Escape, moving focus out of the field, or having the window lose focus calls the missing callback and aborts. Views should be able to supply only the triggers they care about. A trigger whose callback was not given should simply do nothing. The edit should stay open and nothing should fail.

Today `InlineEditing::eventFilter` and `focusWindowChanged` copy `m_onSubmit`, `m_onCancel` or `m_onCommit` into a local and then call that copy. The copy is deliberate. The callback may end the edit and delete the field, and the `InlineEditing` object with its stored callbacks goes along with it. On FocusOut the code checks `alive` afterwards for exactly this reason. What the code never checks is whether the std::function is empty. A view that passes an empty callback, for example no cancel handling, gets std::bad_function_call on Escape. The same happens on Return, on losing focus for any reason other than a popup, and when a window loses focus while the field is visible.

I could add an `if (m_onX)` guard at each of the four call sites. That repeats the copy-then-call dance four times, and it would be easy to drop the copy by accident. I'd rather write one small helper in the anonymous namespace that takes the std::function by value, which keeps the copy, and calls it only when it is non-empty. Every site then becomes a single call, and the comment about deletion sits in one place. Return and Escape are still consumed even with no callback, so Return won't leak through to other widgets. The `alive` check after commit stays as it is. Constructor callers that pass empty callbacks probably need a look too. Tests should build the editor with each callback empty and send Return, Escape and FocusOut, expecting no throw and the field still present. They should also check that a commit callback which destroys the field still works.